The command-line `report --pdf` output holds only the filled report sheet. The run's stand statistics are computed, but they never reach the PDF: the sampling figures, the confidence, whether the sample has settled, and the stand table. Anyone reading the PDF alone cannot judge how reliable the report is. The PDF should end with a page of the run's stand statistics after the report sheet's pages. It should still be written whole, or not at all.

Today writeReportPdf takes only the report sheet and a path. It paints the sheet through paintReportSheet inside paintPdf, using the default PDF printer's page layout and resolution, then saves the bytes through savePdf. The statistics are not passed in at all. So the fix starts at the signature. The function has to take the StandResults and StandStatistics as well, and the header and its comment change to match. The callers, the command-line tool and the test, probably need updating to pass the run's results and statistics.

I want to reuse the statistics-page painting the program already has, paintStatisticsPage, so the PDF page matches what a user sees on screen and when printing. I will not lay out a separate page for the PDF. I paint it inside the same paintPdf callback. If the sheet returns an error, that error comes back unchanged. Otherwise I call writer.newPage(), and if that fails I return a translated error saying the statistics page could not be started. The error path stays intact, so savePdf never writes a partial file. The sheet's pages may leave a transform and clipping on the painter, so I reset the transform and turn clipping off before painting into the full writer rectangle.

The test should fill a small StandStatistics, with two plots, a one-class stand table, and some values left empty so they print as "n/a". It should confirm that the call still returns an empty error and leaves exactly one report.pdf in the folder. It should also check that the extracted PDF text now contains the statistics figures after the report sheet's text.